The rule deciding who may restore a server database, and when, cannot be tested on its own. Only the owner, SYSDBA or a holder of RDB$ADMIN may restore, and only while no other program is connected. That logic and its refusal messages need checks without a live server.

Today `inspect` reads the connected user, role, owner and file name from the server and folds the role straight into a `mayRestore` flag on `ServerDatabaseState`. Both the struct and `refusal` sit in an anonymous namespace, so a test can only reach the rule by arranging real users, roles and connections on a server. I will move the struct into the shared detail header, declared next to `replaceServerDatabase`, and keep the raw role as a field instead of the flag. `refusal` then computes the permission itself in `detail`. Keeping the flag and exposing it would leave the test checking a boolean it set itself, not the rule. The header now needs QStringList.

A table test should pin down these cases: the owner alone, SYSDBA, a non-owner holding RDB$ADMIN, a plain other user (the owner/user message), and the owner with others connected (the joined user list). It should check the messages word for word.